Hand-typed SysEx text is too easily turned into wrong bytes. In the SysEx window, text typed over the X placeholders that still holds an X, a non-hex character, or a byte above 7F is not refused with a clear reason. A catalogue template that does not parse is taken anyway and left with an empty SysEx column. An entry in xgsys.ini that does not read loses its text. Other MIDI readers reject a whole file over one such byte. Refuse all of these with a message that names the bad byte. Keep unreadable entries exactly as the file holds them. Choosing a catalogue message must not enlarge the window.

Today the SysEx template parser reads any character that is not a hex digit or a placeholder as 0, so "4g" becomes "40". A template that does not parse, such as "43;10", is still accepted from the edit dialog: the catalogue row's SysEx column goes empty and the entry has no cells. The plain SysEx dialog also keeps only the last two digits before each comma, so "123" gives 0x23, and it lets "7e,ff" through as 0xFF. Under the X prompt in the SysEx window, the existing test answers with "43,10,4C,00,00,7D,XX,F7" and checks only that nothing is inserted. It does not check what the user is told. The user can end up with bytes they never typed, or with a byte above 7F inside F0…F7, which makes other readers reject the whole MIDI file.

The fix starts in the parser. It should fail on the first item that is neither hex nor a placeholder, and it should report that item by its position and text. Long items get cut short with "..." so the message stays readable. An empty text is its own case ("The SysEx holds no byte."), as is a text of more than 256 bytes. I'd rather have the parser return the reason than have each window guess it. The template edit dialog, the insert path and the load path can then all repeat the same sentence.

For inserting, I check the final bytes twice, in order. A cell that is not a hex byte comes first, with the message "Byte 7 is not a hex byte: \"XX\".", and it also catches "0X" and "GZ". Then any data byte above 7F before the closing F7 is refused, with a message that says where it sits after F0 and why. This must hold for fixed bytes in a template too, like FE in position 6, and not only for what the user types. Refusing means nothing goes into the list and exactly one error is recorded. Cancel at the prompt must still record no error. I'll add that check to the existing test.

In the template edit dialog, OK must refuse and keep the dialog open with the typed text. The entry keeps its old bytes, CatalogueChanged stays false, and a mended text in the same open dialog is then taken. Entries in xgsys.ini that do not read, for example one typed with blanks, should no longer be lost or emptied. The entry keeps its raw text. The list shows it, the edit dialog preloads it, and a rename plus save writes it back byte for byte with only NAME changed. Inserting it gives the parser's reason. Loading should also report which sections did not read. The exact rules for keyless sections and missing sections need a look when I touch LoadFromFile.

The same rules go into the plain SysEx dialog, for both OK and Save, and into the insert dialog's SysEx type. Blanks are not commas, and a placeholder left over from a catalogue template is named until the user replaces it. Older tests that relied on a placeholder reading as 0, or on "ff" going through, have to change.

Separately, picking a message shows the device box and the choices its placeholders need. That probably can grow the window and push the buttons and status bar off a small screen. I'll add a test against the shipped catalogue: shrink the window to its minimum size hint, then pick every row in turn. The window size must not change, and at least one row must show the device combo and one the panel-part combo, so the test really exercises them.